Wherever a fee is worked out from a tariff and a unit count, the caller has to unpack the tariff into ComputeFee's five separate arguments: mode, unit fee, base units, base fee. The same long call is repeated in the usage view, the projection code and its tests. Taking the fee for a tariff and a count should be a single short call, so the arguments cannot be mixed up and every site computes the fee the same way.

MakeUsageView calls ComputeFee twice, both times with tariff.nFeeMode, a unit count, tariff.fUnitFee, tariff.nBaseUnits and tariff.nBaseFee. The first call gives the current fee. The second sits in the backward loop that fills cumulativeFees, where the count shrinks by each day's nChargedBytes divided by nUnitSize and is clamped at 0. FeeFor in the projection code and the ProjectedFee test repeat the same unpacking. Nothing in this file gets the fee wrong. The problem is that five loose parameters, two of which are plain numbers, invite a swapped argument, and every caller has to spell them out.

I'll compute the fee through CalcFee(tariff, units), which takes the settings struct itself. I am not adding another local wrapper here like FeeFor, because it belongs beside the fee code where every caller can use it. The loop's unit arithmetic and the nUnitSize > 0 guard stay as they are. I also have to fix the ProjectFee comment that names ComputeFee. The existing cumulativeFees expectations should still pass unchanged, which shows the values are the same.